In the DTMF settings window, a code field is judged "changed" by whether the user touched it, not by whether its text differs from what the window last showed. If someone edits a code and then types it back to what it was, leaving the field still stores it and marks the settings image as modified. After a DTMF code is stored, the field also keeps the raw typed text rather than the code as actually kept. Leaving a field should store only a real difference, and each field should then show the stored value. The file should also follow the project's line-width formatting.

Today each code edit made in MakeCodeEdit connects editingFinished to a lambda that returns early when Loading is set or when edit->isModified() is false. Otherwise it clears the modified flag and calls StoreCode(tag). LoadSettings fills the edits with plain setText calls. StoreCode writes the digits into the image, sets all.Modified = 1, and rewrites the edit text only on the ID-code path, where the typed text is cut to kIdCodeMaxTyped and padded to kIdCodeMinDigits. A DTMF code is written through SettingSet and WriteDigits, but the edit is never refreshed.

The cause is that QLineEdit's modified flag records that the user edited the field, not that the text now differs from what was loaded. Typing a digit and deleting it, or retyping the same code, leaves the flag set. Leaving the field then rewrites identical bytes and raises all.Modified, so the user is asked about unsaved changes that do not exist. On the DTMF path the edit can also end up showing something other than what was stored, because StoreCode probably normalises the text before writing it and the field is never given the result.

I want one place that puts a code into an edit and records what the edit holds afterwards. I will add a ShowCode(tag, text) helper that calls setText and then reads back codeEdits_[tag]->text() into a per-tag record, shownCodes_. It reads back rather than storing the argument because setText can cut the text to the edit's maxLength, and the comparison has to be against what the user actually sees. The editingFinished lambda then returns when Loading is set or when the edit text equals shownCodes_[tag]. It no longer touches the modified flag. I could keep isModified and also compare texts, but then there would be two sources of truth, and the flag still says nothing useful once the text is compared. LoadSettings uses ShowCode for the DTMF codes and the ID code. StoreCode uses it on the ID path, and now also after writing a DTMF code, so the record and the field both hold the stored form. shownCodes_ has to be declared in the header next to codeEdits_, with the same kind of container keyed by tag.

There are some edge cases. For an absent code the field shows an empty string, and an untouched empty field should not store anything. A field cleared by the user is a real difference, so it goes through the empty branch that keeps the old digits. The ID code is padded with '0' to kIdCodeMinDigits both on load and on store, so if a user types a short ID, the padded result becomes the shown text and leaving again does nothing. Because ShowCode uses setText, it does not emit editingFinished, so it cannot start another store. editingFinished can still fire twice, once on Enter and once on focus loss, but the second time the text already equals the record and nothing happens. The autodial memory cells go through the delegate and itemChanged and are not affected.

While I am in the file I will reflow it to the column limit the other files are moving to. This splits the order arrays, the long connect call, the ternary in LoadSettings and the SettingSet call in StoreMemory, and puts one-line function bodies such as MemoryLengthByte and PrepareLists on their own lines. It also indents the access specifier in MemoryDelegate. None of this changes behaviour.

A test should load an image and then finish editing every code field without changing it, checking that all.Modified stays unset. It should also type a change, restore the original text, finish, and check the same thing. Another case should store a DTMF code and check that the edit then shows exactly what ReadDigits returns from the image. A further case should store a short ID code and check that the padded text is shown, and that finishing the edit a second time does not set all.Modified again.